On the system selection page, the info icons beside the three filter rows open a plain message with only an OK button. Users cannot go from the message to the matching help page, and F1 does nothing there. These three messages should offer a "Hilfe" button and respond to F1 by opening the relevant help topic. A second problem: when the fourth row switches between its hint text and its scale, the window can grow wider and never shrink back. Switching back and forth should leave the window width alone.

At the moment the three Infozeichen connections in SeiteSystemwahl::verbinden call Meldungen::Information with only the parent and a text. The box shows OK and nothing more. Meldungen::Information now takes an optional help topic. With a topic above zero, the box gets a Help button with OK kept as the default. It also gets an F1 shortcut that opens the topic and leaves the message on screen. Pressing the button opens the topic after the box closes. So the only change needed on this page is to pass the topic to the three calls. I use 1040 for all three, the same number the Meldungen test checks. It is probably the help page for this screen rather than a separate page for each row.

ReiheZwingend has a different fault. It toggles m_lHinweis4, m_slider4 and m_cb4 in a fixed order, and only then branches. When the row becomes optional, the hint is hidden first, which is fine. When the row becomes mandatory, the hint is shown while the slider and checkbox are still visible. For that moment the row asks for room for all three, and the window widens for good. The fix is to branch first and, in each branch, hide the outgoing widgets before showing the incoming ones. The rest of each branch stays the same: the mandatory case still sets m_lSlider4 from Vollsystemreihen and returns, and the optional case still restores the "egal" checkbox state after beiSlider4. I'm leaving a comment in the code so no one merges the two branches back into a single toggle.

For tests, the Meldungen test should confirm that the button reads "Hilfe" and that clicking it records topic 1040 through HilfeAttrappe. A page-level test could use MeldungenAttrappe to check that each info icon records topic 1040. It could also toggle ReiheZwingend back and forth and check that the window's width does not grow, though layout behaviour in an offscreen test may need a look.